The calendar arithmetic that turns a year, month and day into a day number since 1970-01-01 exists twice, once in storage and once privately in core, and storage also keeps its own boolean-text parser beside core's. The copies can drift apart and give different answers for the same date or text. One shared implementation of each is wanted.

Today storage declares days_from_civil(int32, int32, int32) and defines it with a local floor_div helper. Core's typed comparison code has its own private days_from_civil on int64 inputs, with a slightly different era formula. I make the 32-bit version the single public one in core, declared next to parse_typed_bool, because it documents carry-over of out-of-range months and days and why no intermediate overflows. It lives in core rather than storage because storage already includes core headers. For era I use a >= 0 ? a / 400 : (a - 399) / 400, which matches floor_div(a, 400), so floor_div is no longer needed in storage. Core's parse_typed_date_days gets int64 values from parse_i64, so it casts them down. That is sound because four bytes bound the year and month and day are range-checked first.

Storage's parse_date_days and parse_timestamp_ms then call core::days_from_civil, and I remove parse_metadata_bool. Each caller still needs a look, and I must confirm that parse_typed_bool accepts the same words ("true", "yes", "1", "t", "y" and their negatives) after trimming and lower-casing. Tests should pin 1970-01-01 to 0, month 13 of 2024 to January 2025, month 0, negative years across an era boundary, and INT32_MIN and INT32_MAX years without overflow.